When a table is saved with tab separators, the program writes a UTF-16 file with a byte-order mark, but the user may give it any name, including one ending in ".csv". Opening such a file again, whether through the table file opener or the import routing for ".csv", splits it at commas only. The tab-separated cells collapse, and any commas inside them break the cells apart wrongly. Both the comma save and the tab save should reopen with the same cells under a ".csv" name. UTF-8 files and real comma files must keep reading as they do today.

Today both `TableImporter::parseInto` and the ".csv" branch of `TableImporter::route` call `ParseTableBytes` on the raw bytes, which is the comma reading. The tab save produces UTF-16 with a BOM and cells separated by tabs, and it leaves commas bare. So a file saved that way and named ".csv" comes back with the wrong cells. Pasted clipboard text already has a tab-to-comma path, `ClipboardTextToCsv` followed by `ParseTableText`. I would like the file route to reuse that same reading instead of building a second tab parser.

I need a rule that tells the two saves apart without relying on the name. The comma save quotes every cell that holds a tab, so a tab outside double quotes only ever comes from the tab save. I will test for a UTF-16 BOM, in either byte order, and then scan the code units while toggling a quoted flag at each double quote. In UTF-16 a tab or quote code unit is never part of another character, so I can skip any unit whose high byte is nonzero and need no decoding. Escaped quotes ("") toggle the flag twice, which leaves it unchanged. A file shorter than 2 bytes, or one with no BOM, is ruled out at once. I deliberately leave UTF-8 alone: a UTF-8 ".csv" with tabs is a real comma file and must keep its tabs inside cells.

When the test matches, I decode with `DecodeTextBytes`, convert with `ClipboardTextToCsv`, parse, and then copy `codePage` and `encodingName` onto the table. Without that copy the document would lose its encoding. Both call sites switch to the new helper, so the open and route paths agree.

The test should round-trip sample grids through both delimiters under a ".csv" name. The samples should include commas, embedded quotes, a tab inside a cell and double spaces. Each reopened grid should have identical cells and the "1200 (UTF-16LE)" encoding. The test should also pin down two negatives: UTF-8 "a\tb,c" stays two cells, and a UTF-16 file whose only tab sits inside quotes is read as comma text.